When a series is read twice, the second pass opens the file with fixed options instead of the ones the first pass used. Window size, number reading and scan-ahead settings can therefore differ between passes. Both passes should read the file the same way, so tests that vary these settings cover the second pass too.

Today readSeries records the file's identity for the second pass. SeriesPoints::forEach then reopens first_.source with a hard-coded ReadingOptions whose readAheadBytes is noReadAhead, and everything else is left at the defaults. Whatever windowBytes, numbers, firstLine or scan-ahead block size the caller picked for the first reading is lost. A fuzz case that tries small windows or small ahead blocks only exercises the first pass. The second pass always runs with defaults and never reads ahead.

The fix is to keep the options next to the identity. SequentialFile gains an options() accessor, and SeriesPoints gains an options_ member set in readSeries. forEach then opens the file with options_. Storing ReadingOptions by value means the header needs the full sequential_file.h instead of a forward declaration. Turning off read-ahead on the second pass no longer happens by default. That should be fine, since read-ahead is meant not to change what is read, but it is worth checking. The twice-read fuzz outcome should use small aheadBlockBytes, so a mismatch between passes shows up.